The cache-rebuild code and its tests mix Spanish and English identifiers, which makes the test code harder to read and maintain. For example, the rebuild's folder setter is setCarpeta, its connection-string helper is cadenaConexion, and the sign-in helper is iniciarSesion. These names should be in English so the test suite reads consistently. Behaviour must stay exactly the same.

In this test file, ScratchCache overrides DescargarModeloLocal. It holds a carpeta string, creates a CacheRebuild, passes the folder to it through setCarpeta, and then runs the real rebuild. DemoWindowFixture clears the language form's notice with TFrmManIdioma::setAvisoArchivo. It computes the Corvel data folder and sets PControl.CadenaConexionBaseLocal from CacheRebuild::cadenaConexion, so users the rebuild skips, such as ADMIN, still have the cache address. It then calls iniciarSesion. The renaming also reaches CacheRebuild itself: setCarpeta becomes setFolder, cadenaConexion becomes connectionString, and the member moves to m_folder. So this file has to follow along or it stops compiling. The same goes for the language form's notice setter, which becomes setFileNotice, and for the fixture's sign-in helper, which becomes logIn.

I am only renaming. I am not reshaping anything, because the rebuild and the window lifecycle are under test and must keep their behaviour. The field on ScratchCache becomes folder, and so does the local variable. The trailing slash on the folder path stays, and setFolder probably still normalises it. Legacy names such as DescargarModeloLocal, PControl's fields and navegador stay as they are for now. Because only names change, the check is that the existing demo-window tests still compile and pass unchanged. In particular, the rebuild must still point data source 1 at the cache for the signed-in user.